Loading a stored skin currently decodes all of its native higher-resolution art straight away, for the frame, the inactive frame, the mask and every active picture. That happens even when the display scale factor is 1 or below and none of that art will ever be used. This wastes time and memory on every skin load, including reloads of the same skin. The art should only be decoded when a scale factor above 1 actually needs it. Reloading the same stored skin should keep art that was already decoded, and switching to a different skin must not leave the previous skin's art behind.

Right now ReadPackage reads the bitmaps and the description, resizes activePictureArt_ to match ActivePictures, and then walks reader.ReadNativeArt(). Each entry's art goes into pictureArt_, inactivePictureArt_, maskArt_ or the matching active-picture slot, keyed by factor. ClearSkin also empties all four art containers, so every LoadStream pays for the full decode again, even when the stream is unchanged. Most displays run at factor 1 and never look at that art.

My plan is to keep the raw art bytes instead. In ReadPackage I copy reader.NativeArtStream() into nativeArtStream_, but only while nativeArtRead_ is still false, and I move the decoding into ReadNativeArtOnce. That function returns early if the art has already been read. Otherwise it assigns activePictureArt_ fresh, one slot per active picture, fills the maps from ReadNativeArt(nativeArtStream_), then sets nativeArtRead_ and clears the stored bytes. The lifetime of the art follows the stream, not the skin, so the clearing moves out of ClearSkin and into the streamChanged branch of LoadStream, next to scaledPictures_.clear(), which already follows that rule. Leaving it in ClearSkin would throw the decoded art away on every reload and bring back the cost I am trying to remove.

There is an edge case. If the same stream is loaded again after the art has been decoded, the byte copy is skipped and the existing art stays. That is fine because the package is identical, so ActivePictures.size() still matches. Whatever code picks a native picture for a factor above 1 still needs a look, and each such path has to call ReadNativeArtOnce first. Tests should check four things: loading at factor 1 never fills the maps, the first request for a factor above 1 fills them, reloading the same stream does not decode a second time, and loading a different stream drops the old art and reads the new art on its next use.